A runaway statement can make the server's SQLite heap grow until the kernel's OOM killer ends the whole process. The SQLite heap needs a process-wide ceiling, so the statement fails with "out of memory" instead. Operators should be able to set it through the HEAP_LIMIT preference, change it at run time or turn it off. When nothing is set, it should default to a share of the memory the process may use.

Today nothing caps SQLite's heap, so one bad query can take memory until the OOM killer ends the whole process. SQLite already has sqlite3_hard_heap_limit64, so the work is mostly in choosing the value and wiring the preference. The default is half of the available memory: physical memory from sysconf, lowered to a cgroup v2 memory.max or v1 memory.limit_in_bytes value when one is present and smaller. I expose that default and an apply function in this header, which also stores the value in settings.heap_limit, so the start-up path and the run-time path share one implementation.

For bounds, 0 means no limit. Values from 1 up to MIN_HEAP_LIMIT (8 MiB) are stored but not applied, because the server itself needs a few megabytes. Negative values are rejected at run time, and at start-up they fall back to the default. Tests should check the effective limit through sqlite3_hard_heap_limit64(-1) for a missing row, -1, a tiny value, 0 and a real value. They should also cover run-time notify answers and that the test reset clears the limit.